Today the search box on the main form reacts to the Up and Down arrows and the mouse wheel while its list is closed. It steps through the history items and runs searches the user did not ask for, and Return also fires. The closed box should ignore Up, Down and Return. A wheel turn anywhere in the window while the box has the focus should only move the focus to the entry pane. An open drop-down list must still work normally.

TComboBox is an editable QComboBox with NoInsert and no completer. It overrides no key or wheel handling, so Qt's defaults apply. Up and Down change the current index, and so does a wheel turn over the box. That changes the edit text and runs a search. Return reaches the box or its line edit as well. The keys arrive at two places: the box's own keyPressEvent/keyReleaseEvent and the lineEdit() child. So I install an event filter on lineEdit() and override both key handlers, and all three share one predicate. It drops KeyPress and KeyRelease for Up, Down, Return and Enter, but only while view() is not visible, so navigation in the open popup is unaffected. I use a filter rather than subclassing QLineEdit because the line edit is Qt's default one.

For the wheel, the form gains InstallWheelRouting(this) from toolkit/controls.h. TComboBox also implements WheelNotificationTarget, and its WheelNotification calls GiveFocus(Form1->Emb) and returns true. That needs mainform.h. When the routing does not deliver a turn to the box, its wheelEvent ignores the event, so the history still never steps. The form's ActiveControlName helper moves onto TForm1 and probably relies on ActiveControl from controls.h. Tests should pin down several things. Arrows and Return leave the closed box's text and index unchanged. With the popup open, the arrows still move the selection. A wheel turn with the box focused moves the focus to Emb. A wheel turn over the unfocused box changes nothing.